The frame wait keeps a CPU core busy. It spins on the clock for the last few milliseconds of every frame, and at the fast playback speeds, where a frame is shorter than that margin, it spins the whole time. That means needless heat and battery drain just to show frames. The wait should sleep for nearly all of the gap, and each frame must still start on the very tick it becomes due, never later.

Today `waitForFrame` reads `timeGetTime` in a loop. Each pass it works out how much of the frame is left, which is 17/(speed+1) minus the elapsed time. It calls `sleepMs(1)` only when more than 3 ms remain, because such a sleep can overrun by a millisecond or two; otherwise it busy-polls. So every frame ends with about 3 ms of spinning. From speed 5 upward the whole frame is under 3 ms and nothing ever sleeps, and F3's speed 255 spins nonstop.

I'd rather not just tune the 3 ms threshold. `sleepMs` only counts whole milliseconds and can overrun, so any margin either wastes CPU or risks a late frame. The better approach is to compute the absolute tick on which the frame becomes due, `lastFrameTime` plus the ceiling of 17/(speed+1), and sleep on a monotonic clock until a little before it. Then only the remainder gets polled. I'll make that remainder 3 % of the frame so polling costs about the same share of a core at any speed, and cap it at 250 µs. At speed 255 the due tick is simply the next millisecond. This needs a new platform call for both the SDL and null backends. The SDL millisecond clock should move onto CLOCK_MONOTONIC so the sleep and `timeGetTime` agree. If the tick has already passed, the sleep must return at once, and the tick arithmetic has to stay unsigned so the clock can wrap. The ceiling probably matches `frameDue` exactly, but I need to confirm that.

The test should step the null clock one millisecond per poll across speeds 0–15 and 255. It should check that the frame starts on the first tick `frameDue` accepts, and that the time slept is the gap minus the two polls. It should also check that a game that isn't running returns false without sleeping.